The goals screen can report a figure that does not actually meet the goal. For the okapi sample, the population size needed to keep 85 % gene diversity for a hundred years shows as 170. At 170 the goal falls just short. The same figure flows into the overview's objective, the demography plan's new population size and the report. The multiple-comparison table has the same fault.

The goals screen should report the least figure that really meets the goal. A manager who plans to the shown number should then keep the promised diversity.

My reading is that the end-goal solve in GoalsModel::solveRow rounds the solver's answer to the row's decimals and reports that rounded value. It never checks whether the rounded figure still meets the goal. A fractional population size that gets rounded down can fall below what the goal needs, and the okapi case comes out at 170. The caption also re-rounds every answer to two decimals. So a growth rate of 1.0625 reads as 1.06, and a gene diversity of 0.9123 reads as 0.91. Those shortened figures can understate what is actually needed.

On the model side, I plan to re-project at the rounded value whenever the solver's own answer meets the goal. If the rounded figure misses, I step up by one unit of the row's precision until the goal is met. I cap this at a few tries, since a single step should normally be enough. The series and verdict then come from the figure that is shown. The caption should print the grid's own text at the row's precision, not a two-decimal copy. The multiple table should apply the same check to each size it finds. Probably that means extra solver calls after "capsolverMulti K", so the unit test that reads the last five calls has to find that call instead of reading from the end.

In this project test file, the expected sample figures move up. The overview objective, the plan's new population size and the report's plan and single-goal lines all go from 170 to 171. In the multiple-comparison row after 1.039, the middle cells go from 152, 143 and 135 to 153, 144 and 136, while 163 and 129 stay. The solver tests should confirm that each size in the table meets the goal and that one less does not.